The left column's Contacts pane is empty: under its caption there is only blank space, so the main window has no contact list at all. The folder tree also draws no group arrows, because the status pictures it depends on are never loaded. I want the Contacts pane to show a real contact tree, filled with sample contacts at startup and using the same status pictures as the folder tree. The folder tree should then draw its open and closed arrows again. This matters because without the arrows and the contacts, the left column looks broken and unfinished.

Right now BuildLeftColumn puts only the Panel10 caption into Panel5's column and adds a stretch below it, so there is nothing to show contacts. ilStatus is a private member that starts as nullptr and is never assigned. tvFoldersCustomDrawItem guards against that with `if (ilStatus)`, so the folder tree never draws its group picture. It uses the bare indices 12 and 13 for collapsed and expanded. Panel4Resize has a comment saying the contact tree's icons sit at its right edge and need a full repaint, but the function body does nothing.

The status pictures are meant for both trees, so I create them once in BuildImageLists through NewStatusImageList(this), next to the toolbar and menu lists. I move ilStatus into the public section of the form with a comment saying it serves both trees. BuildLeftColumn then builds a TContactTree from ilStatus and puts it where the stretch was, and tvContacts also becomes a public member. I could have kept the null check in the folder draw routine. But once the list always exists, the check only hides mistakes, so I drop it. I also swap 12 and 13 for named indices, imgGroupCollapsed and imgGroupExpanded, so the meaning no longer lives in magic numbers. I still need to confirm that the collapsed and expanded indices map to the same pictures the old numbers did.

Order matters. ilStatus has to exist before BuildLeftColumn hands it to the contact tree, so I need to check that BuildImageLists runs first. FormCreate fills the tree with BuildDemoContacts(tvContacts). Panel4Resize finally does what its comment says and calls tvContacts->Repaint(), because icons anchored at the right edge would otherwise leave smears when the width changes.

With the arrow picture now drawn in the folder tree, the tests should fix the click behaviour. On the root row, a click at x=6, on the arrow, toggles the folder open and then closed again. A click at x=40, on the name, must leave it collapsed. The tests should also keep the existing check that the selection highlight stays where it belongs.